The converter hub test fake carries its own hand-rolled gate for holding a master's Open. It is a mutex, a condition variable and two flags behind HoldOpens, WaitOpening, ReleaseOpens and PassGate. Other tests in the suite hold worker threads with promises or their own condition variables, so each one re-invents the same synchronisation. The wait also has no bound, so a broken test hangs instead of failing. I want one shared, tested way for these tests to hold a thread at a point, wait for it to arrive, and release it.

Today ConverterMaster::Open records whether the watcher lock was held and then calls hub_.PassGate(). PassGate sets opening_, notifies, and blocks until held_ is false. The test drives it with HoldOpens, WaitOpening and ReleaseOpens. WaitOpening waits on the condition variable with no timeout. If the open never reaches the gate, the test hangs rather than reporting a failure. The facade progress test builds the same thing again from a promise and a shared_future. That is two ad-hoc gates in neighbouring tests.

I'm replacing the hub's private gate state with a public test::Gate member named opens, from the shared TestGate header. It is closed to hold and opened to release, and Open calls opens.Pass(). The callers become Close, WaitReached and Open. WaitReached presumably returns a bool, so callers can wrap it in ASSERT_TRUE and fail cleanly. I'm not keeping wrapper methods on the hub that forward to the gate. A public member is simpler, and the gate's vocabulary reads well at the call sites.

The condition_variable include goes away, and the file includes the gate header. One edge case matters: a test that fails while the gate is closed would leave a worker parked forever. The fixture should therefore open its gate in TearDown, and the gate has to outlive the lines whose workers it holds. The tests should still pin down the same two things: a work is not removed while an open on its master is in progress, and progress reports the slowest master.